Two allocators in the image code each reserve large memory blocks and ask for huge pages, but they do it in different ways. The frame pool uses a hand-rolled mmap-and-trim, while the frame arena uses aligned_alloc plus madvise. Each hardcodes a 2 MiB figure. We want one shared way to obtain and release huge-page-backed blocks, with a single page size, so both behave consistently and the logic lives in one place.

Right now MapBlock in the frame pool maps twice kBlockBytes anonymously and rounds the start up to a kBlockBytes boundary. It unmaps the unused head and tail, advises MADV_HUGEPAGE, and returns 0 on MAP_FAILED. UnmapBlock munmaps exactly kBlockBytes. FrameArena::Block does something different: it takes aligned_alloc on a size rounded up to its own kHugePage constant, then calls madvise and free. The same intent is written twice with two separate 2 MiB constants. I'm moving the mapping into a shared HugePageBlock with Map, Unmap and kPageBytes. MapBlock and UnmapBlock become thin casts over it, and the header defines kBlockBytes as HugePageBlock::kPageBytes so the two sizes can't drift apart. The arena's Block uses Map and Unmap too, so the mmap includes go away here and the arena drops cstdlib, new and its kHugePage.

The contract I must keep is that MapBlock returns 0 on failure. So Map has to return nullptr, not throw, and the pool's callers probably still test for 0. The pool also relies on blocks being aligned to kBlockBytes so that BlockOf can mask a pointer back to its block, and Map must guarantee that alignment. The arena passes the unrounded byte count to Map but Unmaps the rounded size, so Map needs to round internally in the same way. Unmap of a null arena block should be harmless. Tests should pin down alignment to kPageBytes, the nullptr-on-failure path, and that a round trip through Map and Unmap leaks nothing for sizes that are not page multiples.